Positions converted from decimal degrees to degrees, minutes and seconds are cut rather than rounded. Each point can land up to a second (about 100 ft) south-west of where it really is, and a value just under a whole minute loses that minute. Negative coordinates probably come out with minus signs on each part. Written positions should round to the nearest second, carry into minutes and degrees, and show one sign.

At present DecimalToDms truncates the degrees, then takes the fraction and truncates minutes and seconds from it. Every cut goes toward zero. In northern and eastern coordinates that shifts the point south-west. A value like 59.6 seconds is written as 59 rather than rolling over to the next minute, and floating error can make it lose a whole second. For a negative value, std::trunc keeps the fraction negative, so minutes and seconds also come out negative. That probably prints a minus on each part, depending on what Whole does with negatives.

My fix is to pull the sign off first: for value < 0, return a '-' followed by the result for -value. Then I round the total seconds once and split that integer with / 3600, % 3600 / 60 and % 60, so the carry happens by itself. Rounding each part on its own would not carry. I only do the integer conversion when totalSeconds is finite and below 9e15, where a double still holds whole numbers exactly and the cast to qint64 is defined. Otherwise, for NaN, infinity or absurd values, I fall back to Whole of the degrees with zero minutes and seconds. NaN fails the < 0 test, so it reaches that fallback directly. Tests should cover a 59.6-second carry, a negative coordinate, zero, and a non-finite input. Any golden plan files containing DMS positions need a look, since their seconds may shift by one.